Several test-support sources each carry their own small function for building a meta event, and the reader tests also keep private builders for channel and meta events. These copies do the same job and can drift apart, and a new test (a sustain-pedal bake check over real recordings) needs the same builders again. I want one shared set of event builders in the existing byte-building support header. Every test source should include that header by its path from the project root. The generated files, the CSV parsing and all current tests must behave exactly as they do now.

Right now the random MIDI file generator has a file-local `meta(type, payload)` that fills a `MidiFileEvent` with `kMeta`, the meta type and the payload, and leaves the tick alone. The CSV parser has a byte-for-byte copy of the same function. The reader tests have a third variant, `meta(tick, type, payload)`, plus a `channel(tick, status, d1, d2)`, and they already lean on `SmfBytes` for `Bytes`. That makes three definitions of one idea. The pedal-bake test I'm about to add would need a fourth, so this is the time to collapse them.

The reader test's form, which takes the tick, is the most general, so the shared helpers take that shape: `SmfBytes::meta(tick, type, payload)` and `SmfBytes::channel(...)`. They live in the support header the tests already include. In the generator I call `SmfBytes::meta(0, ...)` at each case of `metaOrSysEx`: tempo, text, time and key signature, channel prefix, port, sequencer-specific, the unknown types, sequence number and SMPTE offset. The CSV parser's `event()` gets the same treatment, because it leaves the tick to its caller. In the reader tests, `using SmfBytes::channel;` and `using SmfBytes::meta;` replace the local definitions, so their call sites stay as they are.

I could keep the two-argument form and overload it in the header. I'd rather not. Two overloads of `meta` that differ only by a leading integer invite ambiguity with brace-initialised payloads, and a single signature is easier to read. Passing an explicit 0 costs little. One thing does need checking: the old two-argument helper never set `tick`, so it relied on `MidiFileEvent`'s default. I need to confirm that default is 0. If it is, passing 0 changes nothing, and the callers that later overwrite the tick keep working.

Randomness matters too. The generator's output must stay identical for a given seed, or any seeded expectations would shift. The `below()` calls keep their places, either inside the braced payload lists, which evaluate left to right, or as the same separate arguments as before. The new leading 0 is a constant, so the draw order doesn't move.

The includes also change. Bare `"SmfBytes.h"` only resolves when the including file sits beside the header or the test directory is on the include path. The generator and CSV sources now need the header as well, and the new test includes it along with `tests/support/HostCommand.h`. So I switch every user, the existing test files included, to `"tests/support/SmfBytes.h"`. The build's include directories probably need a look so that the project root is on the path for every target that compiles these sources. The header itself must include whatever `MidiFileEvent` needs, since it now builds events rather than just bytes.

On tests, the existing suites are the main guard. The reader tests exercise `channel` and `meta` with non-zero ticks. The CSV round-trip and random-file round-trip tests exercise the zero-tick path through both refactored sources. If they all pass unchanged, the shared builders match the old ones. A direct check that `SmfBytes::meta(0, 0x51, {...})` yields status `kMeta`, the given type and payload, and tick 0 would pin down the contract the generator and parser now depend on.